Menu items that carry a picture with a transparent colour do not let the menu background show through where they should. Those areas show up as an opaque block around the icon. The transparent parts should show the menu colour, for both enabled and disabled items.

In DrawMenuIconCell, the branch for a caller-supplied Picture draws it into the scratch bitmap `image` at 0,0 first. Only after that does it copy Picture's Transparent and TransparentColor onto `image`, and then it draws `image` into B. The pixels the picture leaves out therefore keep whatever `image` held before. That is probably because Bmp skips keyed pixels, or because `image` is not fully covered. That old content is not the transparent colour, so it comes through as opaque when the cell is composed. The fix is to flood `image` with Picture->TransparentColor before drawing the picture, and only when Picture->Transparent is set. Whatever the picture omits then stays the key colour. Opaque pictures keep their current path.

The disabled and inactive dimming, `Bar(clMenu, ef12)`, runs after the picture is drawn. Whether it disturbs the key colour still needs a look. A test should build a 16-pixel picture that is transparent except for a red middle square. It should check that corner and margin pixels come out as clMenu with and without Disabled, and that the centre is red when the item is enabled.